Brackmere can only show a pour outlook when someone opens the window or runs the command line with a CSV file. There is no way to check the upcoming planned pours against their sites' forecasts from the command line, from a scheduled job, or with a notification. Site managers want a headless check that covers the coming days, can produce JSON for scripts, and can notify when a pour's state changes. The exit status should say whether every pour is clear. They also want a way to open the window straight at one planned pour, so that clicking a notification lands on that pour.

Today the command-line parser knows --outlook with its companions --units, --threshold, --concrete and --every-reading, plus --help and --version. Anything else is refused, so no stray option opens a window. The startup code builds a QCoreApplication and runs the parsed request whenever arguments beyond the window system's own are present. That means a command line can never lead to the window at a chosen place. I need two new actions: a watch that stays headless, and an open-at-pour that ends in the GUI.

For the watch I add --watch with three modifiers: --days N, --json and --notify. I keep the existing pattern for companions. The loop that refuses --units and the rest without --outlook gets a twin that refuses --days, --json and --notify without --watch, with a message like "--days goes with --watch." --outlook, --watch and --outlook-pour are mutually exclusive. I count how many are set and refuse when more than one is present, rather than letting one silently win. Parsing the watch goes into its own WatchRequest helper so Parse stays readable. It sets the action and the json and notify flags, and it validates --days with toInt. The bound is Watch::MaxDays from the watch module, so the parser and the watch cannot disagree on the limit. The help text says 1 to 15 with 3 by default, and I need to confirm that MaxDays really is 15 and that the default of 3 lives in the request or the watch.

For --outlook-pour ID I use toLongLong, because pour numbers are record ids, and I refuse anything non-numeric or not positive. The request carries pourId and the new OpenPour action. Run treats OpenPour like OpenWindow and does nothing. The startup code peeks at the parsed action: for OpenPour it skips the QCoreApplication path, builds the QApplication, and passes the pour to Run. After window.show(), Run asks ShowOutlook() to ShowPlannedPour. I chose this over spawning the window from inside CommandLine::Run because QApplication has to be the first and only application object. The Request struct in the header needs the json, notify, days and pourId fields and the two enum values. Run also needs a RunWatch case.

Usage gains two lines, one for each new form. The help text gains descriptions of the new options and extends the exit-status paragraph. For the watch, Computed means every pour is clear, the middle code means any pour is at risk or borderline, and Unusable means a pour could not be checked. That reuses the same %6/%7/%8 arguments, so the .arg chain does not grow.

There are edge cases to check. A lone "--days 3" without --watch must be refused by the companion check, not by the days check. "--days 0", "--days 16" and "--days x" must all name the bad value in the message. "--outlook-pour 0" and negative numbers are refused. A bare "--watch" gives a watch request with default days. Because --outlook-pour goes through Parse, a malformed ID still ends on the headless refusal path and needs no display, which keeps the promise in the startup comment.

Tests should pin down the following:
- Each companion refusal and its message.
- The three-way exclusivity message.
- The --days bounds at 1 and at MaxDays, and just outside them.
- The pourId parse, and that OpenPour returns Computed from Run without output.
- That Usage and HelpText still format with no leftover %-placeholders.